Collecting write targets copies the full key path string into every target. On a machine with thousands of device instances, every fanned-out value repeats every instance path, so memory grows with values times instances. Each device key's path should be held once, however many values go to it.

Today WriteTarget owns a std::string key. AllWriteTargets builds the instance paths and marked driver key paths into local vectors of strings. It then copies one of them into a target for every FanOut, PlainThenFanOut or MarkedDriverKeys value. With many instances, that is many copies of the same long path. I want WriteTarget to hold a string_view into storage owned by WriteTargets. The keys go in a deque so that the views stay valid as more paths are added, which a vector's reallocation would not allow. Plain targets can view the value's own key. That is fine only if that string outlives the targets, which still needs a look.

Because the targets point into the struct's own deque, a copy would leave its views pointing into the source. So I declare only the defaulted move operations, which deletes the copy. Moving a deque keeps its elements in place. The Catalogue gets the same treatment, with a copy that re-adds its values. A test should move a WriteTargets, let the original die, and check that the keys are still read correctly. It should also check that targets keep the WrittenValues order.